When the service runs with --verbose, nothing shows the raw bytes that pass between it and a dock's control port. That makes console and protocol problems hard to diagnose. Every byte read from a dock and every byte written to it should be logged once, at debug level and only when verbose. Each line should name the dock by its id and escape control bytes, so a device cannot garble the log.

Every byte to and from a dock goes through SerialLink. write() queues outgoing strings, and readNext() hands each completed read to onData. So the link is the one place where logging each read and each write once is guaranteed. Logging in DockSession or DockManager instead would miss bytes that skip the session, such as client writes and the updater handover, or would log some bytes twice. The link does not know which dock it serves; it has only devicePath. I will give create() and the constructor an optional label, defaulting to empty, and store it as a member. DockManager can then pass "Dock <id>". A link without a label falls back to "Serial port <path>", with the path passed through text::printable.

In write() I log "<label> tx: " plus the printable data after the closed and empty checks, so dropped writes are not logged. In the read handler I log "<label> rx: " only after the error and closed checks and before onData, since onData may close the link. Both lines check log::verbose() first, so a quiet run never builds the strings. The dock id comes from the device, so it also needs escaping, probably where DockManager builds the label. A test should use a pty, with a dock id that contains an escape byte. It should check that the session's first query, a client write and a one-byte read each appear exactly once when verbose and not at all when quiet.